The file's header comment, in the part on skipped non-finite coordinates, clamped pixels and cancelling, breaks one line far short of the width the rest of the block uses, so the paragraph reads raggedly. Rewrap it evenly without changing what it says.

The header comment describes how a render draws features. It says that points are stamped from markers, that non-finite coordinates are skipped, that pixels beyond +-1e7 are clamped to QPainter's fixed-point range, and that cancelling stops between features. The wording is correct. The only fault is the wrapping. The line ending "Coordinates that are not finite are" stops well short of the width its neighbours fill, and the next two lines carry the words that should have followed it. That is probably what is left of an earlier edit to the sentence.

I will reflow just those three lines so each but the last fills out to the width the surrounding lines keep. I will not reword anything, because the facts are right and a rewording would only make the real content change harder to see. The lines around them, including the MapRenderer paragraph below, stay as they are. This touches only a comment, so no code, behaviour or test changes.